When an EAN-13 barcode is read, the grid over the start guard and first digit is fitted twice. It is fitted once on a copy of the edges, to check that the first digit belongs to the required left-hand set. Then main decoding starts and the same grid is fitted again on the decoding edge list. The repeated work is wasteful, and the two fits can drift apart, so the digit that was checked may not be the one that gets decoded. The first-digit fit that passed the set check should be carried into main decoding instead of being recomputed.

Today ReadEAN13Bars builds a BarcodeEdgeView and calls StartsWithDigitOfSet. That function measures the module and copies the first edges into a local array. It seeds a local ModuleGrid from the leading bar, runs ExtendGrid over the guard and first digit into local ideal and widths arrays, and checks that MatchDigit gives the expected letter. Only a boolean comes back, and the grid, ideal positions and widths are thrown away. BeginMainDecoding then sets up the decoding edge list, and DecodeDigits walks from kGuardModules. The comment above StartsWithDigitOfSet says it repeats the same steps as starting the grid on the decoding edges and extending it over the first digit. So this stretch is computed twice.

I want the first-digit fit to outlive the check. StartsWithDigitOfSet gains an out-parameter holding the ModuleGrid, the ideal array and the widths array, and it writes its intermediate state there instead of into locals. I could instead make StartsWithDigitOfSet work directly on the decoding list. But the check runs before BeginMainDecoding, so the list isn't ready yet, and the comment in ReadEAN13Bars says the check is meant to run before the list is copied or the other edges are read. Keeping the check on a copy and handing its result over afterwards preserves that ordering.

The hand-over is a small step run after BeginMainDecoding. It copies the ideal positions from index 2 onward into the list's ideal buffer and the widths from index 1 onward into elementWidths_, then sets grid_ to the saved grid. Indices 0 and 1 of ideal and width 0 are the leading bar. The check computes them from measured[0] and kLeadingBarModules, and I expect BeginMainDecoding already writes the same values, so I leave the list's own copies alone. That should be confirmed when reading BeginMainDecoding. The step refuses if the list has fewer than kFirstDigitEdges edges, so it never writes past the buffers.

kFirstDigitEdges needs to be visible to both functions and to the type that holds the arrays, so it moves out of the function body. In its old place a static_assert keeps it equal to kGuardModules + kElementsPerDigit + 1. The new type and constant have to be declared alongside the class. Every other caller of StartsWithDigitOfSet, probably any UPC or EAN variant that checks a leading set, needs a pointer to pass, even if it ignores the result.

One edge case: if HasStartGuard fails or there are too few edges, the out-parameter stays unfilled. That is fine because the && short-circuit stops ExtendOverFirstDigit from running on it. Another: if ExtendGrid or MatchDigit fails partway, the struct is left half-written but is never used. I still need to check how DecodeDigits treats grid_ when it starts at kGuardModules with one digit. If it extends from grid_.nextEdge, it will continue past the first digit rather than refit it, which is the intent. If it resets the grid, the hand-over gains nothing and DecodeDigits needs adjusting too.

Tests should pin down that EAN-13 decoding gives the same letters and digits as before on known symbols, both forward and reversed. They should also show that a symbol whose first digit is in the wrong set is still rejected. Where grid_ or the first widths can be inspected after decoding, they should match what the set check computed.